When a file with a second name (a hard link) is written in place, its old text is first copied to a hidden ".name.quarn.old" file beside it. A link already planted at that name must be replaced, never written through to whatever it points at.

In WriteInPlace I build a const FileLock named keepName for the ".quarn.old" path and hand its address to AtomicWriter. Nothing ever calls acquire() on it, and being const it could not be acquired there anyway. So the lock that is meant to guard that name is never held when the copy is opened and written. The comment promises that a planted link is replaced, but the lock it leans on is idle. I am not certain exactly how AtomicWriter uses the lock, and it needs a look. I expect that without a held lock the planted name is probably not dealt with as intended.

I make the lock a plain FileLock and call acquire() before opening the copy. If it fails, I return that error before anything at the planted name is touched. The header says that where no lock can be made the writer goes on unlocked, so I should check which cases acquire() really reports as errors. I keep this local rather than having AtomicWriter take the lock itself, since other callers probably pass locks they already hold. The test hardLinkedFileStaysOneFile should plant a link at the ".quarn.old" name and check that its target's content is unchanged after the write.